Dialogs created from in-memory templates draw their controls in the font the template names. On systems whose code page lacks that face's coverage, Chinese or Latin text shows as boxes or falls back badly. Dialogs should render both Latin and Chinese correctly on any system code page, the same as the themed controls and tooltips.

Right now CDialog::CreateIndirect passes the caller's DLGTEMPLATE straight to CreateDialogIndirectParamW. The dialog manager builds the dialog font from whatever face and size the template carries in its DS_SETFONT block. That face is often one that only covers one script. So the dialog's text depends on the system code page, the same problem the theme, book control and tooltip fonts are now being fixed for through SystemTextFont and TextLogFont. Dialogs have no font handle of their own to swap after creation, and WM_SETFONT on each child after the fact would be fragile. The cleaner fix is to give the dialog manager a copy of the template whose font entry names a face that draws both scripts.

I'll put that copy in a small DialogFontTemplate helper. It is built from the incoming template, and get() returns the patched copy. It only has to live until CreateDialogIndirectParamW returns, so a local in CreateIndirect is enough, and the caller's template stays untouched. The helper has to handle templates without DS_SETFONT, and the DLGTEMPLATEEX layout with its variable-length menu, class and title strings, without misreading them. In those cases it should probably pass the template through unchanged. Tests should pin down that a patched template keeps the point size, weight and every control item byte for byte, that only the face changes, and that a template with no font survives intact.